The render benchmark times full frames, the sky-replacement path and the memory-bandwidth floor. It says nothing about the cost of motion smoothing's in-between picture, which the host draws between emulated frames when the render factor is above 1. That picture has to fit inside a display refresh, so we need to know what it costs at the factors people use (4 and 8), for both 4:3 and 16:9. The result should be given as a share of the emulated frame and as a share of the 120, 144 and 240 Hz display periods. Without those numbers we can't tell whether smoothing holds up on high-refresh displays.

The benchmark file already has the machinery I need. make_scene builds the board, `shapes` maps an index to an aspect ratio, and timed_frames runs the body and fills a frame_ratio counter against frame_seconds. Each benchmark is registered in milliseconds with real time. The board now exposes set_smoothing, take_snapshot, render_smoothed(double r) and blended_count as members. I don't have to go through a separate video namespace. The old empty take_snapshot stub is going away, so a real one probably lives in the smoothing sources now, but I should check that.

A meaningful measurement needs something to blend. One snapshot of an empty scene would just copy the frame, so I'll use the test helper smooth_scene to prepare the board at the chosen factor with 64 objects. Then I install two display lists with small offsets and take snapshots at frame_count 100 and 101, and leave frame_count at 102. Inside the timed loop I call render_smoothed at 101.2, 101.4, 101.6 and 101.8 in turn. That way the blend weight changes between calls and nothing gets cached across iterations. These r values lie between the second snapshot's frame and frame_count, which is what the host passes at display time.

The important edge case is a run that silently falls back to an unblended draw. If snapshot matching fails, the benchmark would report fast but meaningless numbers. So after the loop I check that blended_count equals 64 and call SkipWithError if it doesn't. That also acts as a light test that the smoothing pipeline still matches groups across snapshots. The display-period counters come from frame_ratio multiplied by frame_seconds and by hz, for 120, 144 and 240. I'm reusing the existing ratio instead of timing a second time, so both counters come from the same measurement.

I'm not using all_shapes, because it covers factors 1, 4, 8 and 12 and three shapes. Smoothing is only enabled above factor 1, and 21:9 doesn't add anything here, so ArgsProduct over {4, 8} × {0, 1} is enough. I need to include the smooth_scene header from the tests directory, plus <string> for the counter names. I'll also extend the header comment to describe the new measurement.